When I export a table (or a portfolio's mapping to RTF), the save dialog opens with an empty name field. It also opens in some default folder instead of the one I last exported to, so every export means typing a name and browsing back to the same place. The dialog should propose the table's title as the file name, cleaned of characters a file name cannot hold. It should also reopen in the folder of the last file of the same kind. These dialogs should behave like the program's other file dialogs.

Today CTableauView::DemanderFichierExport builds a bare QFileDialog. It sets the accept and file modes itself, takes the name filter from the string table's "Name (*.ext)|*.ext|" text through the FiltreDialogue helper, and sets a default suffix. That dialog knows nothing of the document, so the name field starts empty. Nothing keeps the folder between exports either. CMappingView::DemanderFichierRtf does the same thing by hand. Meanwhile the framework's CFileDialog already wraps save and open modes and the filter string, and has GetPathName.

I will switch both export paths to CFileDialog in kSave mode. It takes the default extension and the full string-table filter, so FiltreDialogue goes away; ExtensionDuFiltre stays, because it still gives the extension. CFileDialog needs three additions. ProposerNom selects a sanitised name. FileNameOf drops control characters, turns the characters forbidden in names into underscores, and trims the result. A per-extension record of the last folder is written in done() on an accept and read back in the constructor. Keying the folder on the lowercased extension keeps RTF exports from steering the spreadsheet dialog. The views fetch the title from GetDocument(), which can be null, so the call must be guarded. An empty title proposes nothing. DontConfirmOverwrite stays, because the program asks its own question in French. The code that appends a missing extension also stays, since not every dialog adds the suffix.

A test should pin FileNameOf on several titles: accented text kept as is, slashes, colons and question marks replaced, surrounding spaces trimmed, and an empty title left empty. The same test should check that ProposerNom yields "title.rtf" inside a temporary folder. It should check that accepting records that folder, that the next rtf dialog opens there, and that an xls dialog has no recorded folder. QStandardPaths test mode keeps the test away from the user's real folders.